The fraction-map fit gives each voxel its bound-pool fraction f and a status, but nothing about how sensitive f is to its inputs. To propagate uncertainty, or to see where errors in the R1 map or the transmit (B1) field dominate, we need the first derivatives of f at the solution. These are df/dS_ratio, df/dR1 and df/db1, per voxel and with the same shape as f. They should be NaN where the voxel is not solved. They should be available, optionally, from the Python fit_fraction kernel as extra outputs, and existing callers must keep working unchanged.

Right now FractionResidual defines the exact-arithmetic residual r = S_ratio − N(k)/D(k) and can find its zero. fit_fraction_range and fit_fraction_map only write f and the optional status. No first-order sensitivity of that zero to the measurement or to the two maps is exposed anywhere. Finite differences over whole maps would mean refitting every voxel several times, and the single-precision inputs would limit their accuracy.

At a solved f the implicit function theorem gives df/dx = −(dr/dx)/(dr/df). N/D is a product of four linear factors in k: k + c and d + e k for each of the two signals. So ln(N/D) and its derivatives are cheap to write down analytically. I'll add a derivatives(f, flip_angle, TR) member that returns a small struct holding S_ratio, R1 and log_b1. I take the b1 derivative with respect to ln b1 because b1 scales both the flip angle and omega_1_rms. That way the member does not need b1 itself. The map code divides by b1 to get df/db1 per unit. flip_angle and TR are passed in with b1 already applied, because the β = −ln(cos a)/TR term enters through H.

Edge case: where the residual is flat in f, dlog/df is zero or NaN. In that case f does not move with the ratio, so all three outputs should be NaN, not infinite. Voxels that are not solved also get NaN, and that includes clipped ones.

On the map side I'll add a struct of three output pointers. It becomes a trailing defaulted parameter on both fit_fraction_range and fit_fraction_map, so current callers are untouched. fit_fraction_map still has to hand the pointer through to each thread's range. In the Python binding, fit_fraction takes an optional tuple of three float64 buffers of f's shape. It raises a TypeError if the argument is not a tuple of exactly three.

The tests should compare the analytic values with central differences of the exact zero, at several (f, R1, b1) cases. Each input is moved by 0.1%, and the tolerance allows for the single-precision storage of the problem. For b1, both flip_angle and omega_1_rms are scaled, and the step is measured in ln b1. The tests should also check that every value is finite.